A prepare that makes a new plan can fail after the host has already answered, for example when memory for the result description runs out. The plan number is then kept on the statement so that the next prepare or the drop releases it. The next prepare re-prepares on that kept plan, and because it is a re-prepare it does not set the statement's cursor name again. But the host gave the kept plan its default name. Cursor names the application set are therefore silently lost after such a failure. The next successful prepare should restore the statement's cursor name.

Today `PrepareText` decides whether to send the cursor name again from the request function alone. Any function other than `HostFn::kPrepareOnPlan` counts as a new plan, and a new plan gets the statement's name restored through `RestoreCursorName` when `szCursorName` is set. `KeepHostPlan` runs in two failure paths: an S1001 while receiving a continued reply, and a failed allocation of the kept description. In both it copies the reply's first byte into `AccessPlan` whenever the reply is non-empty and its class is success or info. So after one of these failures the statement holds a plan number. Probably the following prepare sees a live `AccessPlan` and picks the re-prepare-on-plan function. That makes `newPlan` false, and the name is never sent. Yet the plan was made by 0x8022 or a similar new-plan request, so on the host it still carries the default name.

The information that matters, which request made the kept plan, exists only at the moment `KeepHostPlan` runs. I will pass the function into `KeepHostPlan` and record a flag on `StmtRecord`, `KeptPlanUnnamed`. The flag is set only when the plan is actually kept and the function is not `kPrepareOnPlan`. A re-prepare on the held plan that fails keeps a plan that already had the statement's name, so it must not set the flag. In `PrepareText`, `newPlan` becomes true when either the function is a new-plan one or the flag is set, and the flag is cleared there every time. I considered inferring "unnamed" on the next prepare from `AccessPlan` alone. That cannot tell a plan the statement named from one it merely kept, so a recorded flag is the honest choice.

For edge cases: the flag is cleared before the cursor-name step, so a failing `RestoreCursorName` does not leave it set for later. That seems right, because the plan has by then been through one attempt. The flag matters only on the success path, since the failure paths return before the `newPlan` logic. A kept plan that is later given up by a cancel or disconnect probably leaves the flag stale. That still needs a look, though the next prepare would then be a new plan anyway and the flag would only repeat the same decision. The struct default must be false.

The test should run a new-plan prepare (0x8022, plan 9) with an allocation fault on the kept description. It should expect S1001 and `AccessPlan` equal to 9. Then a successful prepare should issue 0x8064 followed by 0x8065, and the 0x8065 request should carry plan 9 and the statement's cursor name.